The test fixture makes the parent folders of each planted file by starting an external mkdir process, once per file. That is slow, and when it fails it gives no clear message. Parent folders should be made in-process, with a readable test failure naming the folder that could not be made.

Right now make_parent cuts the path at its last slash and passes that folder to Media_Tool as "/bin/mkdir -p". That starts a new process for every file a test plants. The result of that call is not checked in make_parent. I still need to look at Media_Tool to see how it reports a failed mkdir. I want to do the same thing directly with mkdir(2). The loop walks each slash after the first character, makes each prefix with mode 0777 so the umask applies as it does for mkdir -p, and treats EEXIST as fine. It ends after the full directory, when find returns npos.

I use ADD_FAILURE rather than an assertion because the helper should carry on. The message includes the path and strerror(errno). This needs cerrno, cstring and sys/stat.h. A path with no slash after the first character makes just the one folder. A test should plant a file two or more folders deep and check that it exists.